The Edit Project and New Project dialogs currently give no way to say how a project's texts are written. Everything is treated as Windows-1252, so UTF-8 texts in Greek, Chinese or Czech come out as garbled words. The dialogs should let the user choose the texts' encoding: Automatic (decided by reading the texts), Windows-1252 or UTF-8. For UTF-8 projects they should also offer the word-order language and the way words are found. A project made from UTF-8 texts should then scan and show its words correctly.

Today the dialogs' rules frame holds only the one-character rule boxes, ending with the End Hyphen row at grid row 4. The Project record has no encoding a user can set, so the rest of the program assumes Windows-1252. The key-words dialog test, for instance, decodes entries with a 1252-only helper. A user with UTF-8 texts has no control that fixes this.

I plan to add the controls to the existing rules frame rather than to a new frame. The encoding is a scanning rule and lives in project.rules, so it belongs with the other rules. A helper, CreateEncodingRows(grid, row, frame), adds the rows from row 5 on. The first row holds an encoding drop-down and a Language box with a BCP 47 tag. The second holds a Words drop-down: word boundaries from the alphabet or from Unicode. The third holds two checks, "Unicode letters" and "A word needs a letter or digit". The header needs forward declarations for QComboBox and QGridLayout, five new members, and a ShowEncoding method to refresh the controls from the record, alongside ShowReferenceType.

There is a subtle edge case. The record's texts, such as the title, are stored in its encoding. Changing the encoding must recode them, and the header comment should say so and point to project_texts.h. A title typed while the encoding is still Automatic has to keep characters like "é" once OK settles the encoding to UTF-8. Tests should pin this down. OK with Automatic reads the texts, with a scan or without. UTF-8 text settles to UTF-8 with the UTF-8 default alphabet. ASCII and Windows-1252 text settle to Windows-1252. An encoding chosen in the dialog is kept whatever the texts are. Input-method typing of the title has to survive all of this.